When a menu opens from the keyboard, the focus logic currently pulls the focus onto the menu's first entry or its default button. Menus should instead keep their own behaviour, with the arrow keys moving from the menu's start. Right now that native menu navigation is overridden.

Today `enter` checks whether the layer's parent inherits "QQuickPopup". If so, it takes the popup's `defaultButton` when that button lies inside the layer and can take focus. Otherwise, while the keyboard drives, it falls back to the first stop inside `from` or inside the layer. A Menu is a Popup too, so it gets the same treatment: its first entry takes active focus. That fights the menu's own navigation, where the arrows should start from the top. I'll check for "QQuickMenu" before the popup branch and return false, meaning the focus did not move, and leave the menu alone. This is cleaner than giving menus a special stop, because the menu already knows its keyboard handling. The order of the checks matters, since every menu also passes the popup test.

I'll update the comment to say that a menu keeps its own way. The test rows that expected the focus on "menuEntry30" and "primary-scl" after opening the EDA window menu and the analysis menu now describe the old behaviour, so they go. A test should probably pin down that after opening these menus with Return, the menu itself keeps the focus and the arrows move from its start. Callers of `enter` that treat false as "nothing happened" may need a look so they don't retry after each frame.